The same small pieces of logic are written out several times across the PPD tooling and its tests: splitting text into lines, taking the digest of a PPD's text, making a temporary file and filling it with text, and recognising a copy-helper refusal caused by missing permission. Each copy can drift from the others. In skerryctl's install step, for example, the temporary file is created, closed, and then reopened by name just to write the new PPD. I want one shared version of each, used everywhere, so that these operations behave the same wherever they are used.

Today this file carries its own copies of logic that other places repeat. ReadStored walks the PPD with a hand-rolled find('\n') loop, slicing each line without its terminator. DigestOf builds a PpdDigest over a string, which is the same thing FetchedPpd and PpdDigestOfFile do through their shared DigestOfText and PpdSource does inline. MakeTempFile is defined here and declared in this tool's header, but it only makes an empty file. So Install has to reopen the path with cupsFileOpen in "w" mode, write the text and close it, while PpdSource repeats the create, write and close sequence inline with its own cleanup. HelperRefusal checks by hand whether the helper's error starts with "ERROR: " followed by EACCES or EPERM and a space, which is why this file includes cerrno.

The cure is to keep one copy of each piece next to the PPD install code and call it from here. For the temporary file I fold the text into creation. The shared MakeTempFile takes an optional text, writes it through the handle cupsTempFile2 returns, and on a failed write or close resets the TempFilePath so nothing is left behind. That removes the second open by name in Install. It also lets FetchedPpd, which only wants an empty file, use the same call with the default empty text. I prefer this to keeping the empty-file version and writing separately, because that split is exactly what made Install and PpdSource diverge. Install then needs only one failure check, and RememberPpdRead gets its digest from the shared PpdDigestOfText instead of the local DigestOf.

SplitTextLines already exists in the ctl text code and keeps each line end, with a last unterminated line left as it is. I move it beside ReadWholeFile so the queue PPD code and the tests can share it too, and the test helper's own SplitLines goes away. ReadStored has to adapt to the kept terminator: it pops a trailing '\n' before matching. Calling back() is fine because the splitter never yields an empty string; every piece covers at least one character. The result should equal the old loop. A line that is only "\n" still becomes empty, a file ending in a newline still gives no extra trailing line, and a last line without a newline stays whole. Anything else at the line end, such as a carriage return, stays in the line as it did before.

The permission test moves behind HelperRefusedPermission from pagelogic.h, and the cerrno include goes with it. I still need to confirm that the new function matches the same prefix, "ERROR: " then the number then a space, for both EACCES and EPERM. If it does not, the lpadmin hint text would quietly appear in different cases than it does now.

Other code has to change along with this. The MakeTempFile declaration leaves this tool's header for the install header. The queue PPD code keeps its rule that the last line gains a newline, now applied on top of the shared splitter and guarded against empty input. The ctl text file and the queue PPD code include the install header to reach SplitTextLines.

Tests should pin down several things. ReadStored must return the same defaults and attribute blocks as before for a PPD with and without a final newline, and for one containing blank lines. MakeTempFile must leave an empty path when writing fails and a file holding exactly the given text when it succeeds. HelperRefusal must add the permission hint for EACCES and EPERM errors and for nothing else.